The main window has no home for its account-history features: previous orders, back-order balances, order lines and stock movements of a stock, and reports. Their pages, busy indicator, popup menu and menu actions are not gathered anywhere a module can reach. The back-order balances page also sits among the notice controls, only because its tab title gets a badge. I want these features grouped so they can be wired up as one unit.

The window hands its controls to modules as plain structs of pointers. `PencereKontrolleri` carries the pages and menu actions. `DuyuruKontrolleri` carries what the notices need: the announcements page, its busy indicator, the banners, the strip above the pages and the bottom panel. `sTabbakiyeler` sits in the notice struct today, probably only because `DuyuruModulu::BalonlariYaz` writes a badge title onto it. A new account-history module, declared as `hesapModulu` on the window, will need that page too. Keeping it in the notice struct would make one module reach into another module's bundle. So I am moving it into `PencereKontrolleri`. There it joins the stock menu's `B1`, `S3` and `StokHareketleri1`, the previous-orders page `sonceki` with `gifoncekiler`, `poponceki` and its three items `S1`, `SipariBakiyeleriniz1` and `T1`, and the general menu's `R1`. Every new field defaults to nullptr, like the rest.

Moving the field means `BalonlariYaz` has to read the page title from `k.sTabbakiyeler` instead of `d.sTabbakiyeler`. The test listing the notice controls by frame name must also drop its bakiyeler entry. The code that fills `PencereKontrolleri` needs a look so these pointers are looked up by object name. A test should confirm that each new field resolves to the frame's control of that name, and that the bakiyeler badge still lands on that page.